The volume selection check in this header is a long chain of early returns, which hides the actual rule. Make it read as one clear statement: a known type or status word follows its include switch, and any other word is kept. Which volumes are selected must stay exactly the same.

Right now is_selected walks five separate ifs. Each one returns false when the type is "RW", "RO" or "BK", or the status is "Off-line" or "On-line", and the matching include flag in VolumeSelection is off. Otherwise it falls through to true. The logic is correct, but a reader has to piece it together to see that unrecognised words always pass, and that type and status are two independent tests joined by "and". I want one conditional expression for type_wanted and one for the status, combined with &&, plus a one-line comment that states the rule outright.

I considered a lookup table or a switch. For five fixed string_view comparisons in an inline function, that is more machinery than this needs. A test should pin the unchanged behaviour. Each known type and status is rejected only when its flag is cleared. An unknown type or status, including an empty one, is selected regardless of the flags. A known type with a rejected status is still rejected. No callers need to change, because the signature stays the same.